Building or extending an NTX index with many inserts is slower than it should be. Each insert copies short keys of a few dozen bytes with a general-purpose copy. I want the insert path to go faster for bulk loads and to write exactly the same pages and keys as it does today.

In NtxIndex::Insert the incoming key goes into carryKey with std::memcpy for min(keyIn.size(), keySize) bytes, and the rest is padded with spaces. Later, when the carried item goes into a page, std::memcpy writes keySize bytes of carry.key at at + 8. Both copies are short, bounded by kNtxMaxKeySize, and their lengths are only known at run time. That means a library call per copy on a hot path. I plan to route both through CopyShort, a copy meant for small run-time lengths, to cut that overhead. The same drive for speed is why the seek memo's block allocation skips zero-initialisation: every entry gets overwritten anyway.

I need to confirm that CopyShort handles a length of zero, since an empty keyIn gives given == 0, and any length up to kNtxMaxKeySize. Like memcpy, it must not be given overlapping ranges. So I should check that carry.key never points into the page bytes just moved by the std::memmove. A test should insert empty, short, exact-length and over-length keys, including enough to force page splits. It should then check that the resulting index is byte-identical and that seeks still find every record.